When the game's services fail to start, the error appears only on standard error, so desktop users see nothing. Errors that come before or instead of the services should appear in the game's own message box. Headless runs and machines without a display should still write to standard error only.

Today ShowErrorWithoutServices prints the text to stderr. Unless SIXDICE_HEADLESS is set to 1, it then calls SDL_ShowSimpleMessageBox, which works without SDL_Init and fails quietly where there is no display. main does not call it when CreateSdlServices fails: it prints started.error itself, so a user who starts the game from a desktop gets no visible error. I want main to route that failure through ShowErrorWithoutServices. That needs a headless parameter, because serviceOptions.headless can be set without the environment variable. The parameter defaults to false so existing callers keep working.

I also want the game's own box instead of SDL's stock one. SdlMessageBox is being removed, so the box comes from the same error-box code the services use. That code needs SDL video, TTF, a FontCache and an SdlShell for the clipboard, started only for the box and torn down in order: fonts, then TTF, then SDL. Without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER I skip SDL, because it would otherwise pick its invisible offscreen driver and the box could wait with nothing on screen. The software-renderer choice should become shared with CreateSdlServices so both pick the same way. A test should show that in headless mode both the services' box and this function only write to stderr and never wait.